When a drill is reset, the code that fills in the starting clock display divides and takes the remainder by a bare 60. Elsewhere the project already uses a named constant for seconds per minute, but it is private to the countdown code. The minute/second split should use one shared named value so the two places cannot drift apart.

resetDrill sets clockMinutes and clockSeconds from drillSeconds so the clock shows the whole time before its first tick. It uses the literal 60 for both the division and the remainder. The countdown code already has a secondsPerMinute constant, but it sits in an anonymous namespace, so resetDrill cannot reach it. The simplest fix is to move that constant into the countdown header and include the header here. Adding a second local constant would leave two definitions to keep in step. While I am in that file, timer1Tick is renamed to countDown, which says what it does. Every caller of the old name has to follow.

The behaviour of the reset does not change: the same values are computed with the same int16 casts. A test should pin down that right after a reset, a drill of, say, 90 seconds shows 1:30 and not 0:0. It should also check that the countdown still ticks the same way under its new name.